If I edit a holding on the summary grid and post it but it has not been written to disk yet, and I then restore from a backup folder, the restore doesn't reliably win. The program says " Files Restored.", but the old edit or a stale copy of the summary can come back, either on screen or in Summary.cds after I quit. After a restore, both summary views should show exactly the restored holdings, and those same rows should be on disk when the program closes. A restore that is silently undone defeats the point of keeping backups.

Summary.cds is reflected in two in-memory stores, ClientDataSet1 and ClientDataSet6. Related work describes the cause: each view held its own copy of the file, and whichever copy was written last won, even when it was stale. Restore makes this worse. It replaces the files on disk, but an edit that was posted and not yet written stays pending in ClientDataSet1, so hasUnwrittenChanges() is still true. That pending state, or the other view's old copy, can then be written over the restored file on stop. Reloading only the store the grid uses doesn't fix it, because the second view can still write its copy afterwards. So the restore path probably has to drop unwritten edits and leave both views reading the one restored copy. I'll confirm exactly how the stores flush on stop before I change it.

A few edge cases need care. The stores are filtered by account, so row counts only mean something once the filter is cleared. The backup holds a holding ("T") that the running session doesn't have, so the restore must add rows as well as overwrite values. The restore only proceeds when the confirmation is answered Yes.

The test seeds a session with one account and writes a backup Summary.cds with IBM priced at 10 and T at 20. It selects the account and edits row 0, column 6 to "33", then checks that hasUnwrittenChanges() is true, so the test really covers the pending case. It answers Yes and runs the restore against the folder's "Restore.d", then expects Label10 to read " Files Restored.". For both ClientDataSet1 and ClientDataSet6, with the filter cleared, it expects two records and IBM priced at 10.0. After app.stop(), it reads Summary.cds from disk and expects two rows, with IBM still at 10.0, which shows nothing stale was written at shutdown.